Many programs finish a frame's work and then spin in a `JMP *` loop until an interrupt arrives. With the fast hardware timing, the emulator runs every one of those three-cycle passes, so a large share of each frame goes to work that only moves the clock. The fast path should get through these waits cheaply. Cycle counts, interrupt timing and DMA timing must stay exactly what running each pass would give. The literal, unit-by-unit timing and single-instruction stepping must keep running every pass.

Today the `JMP` absolute case in `specialOp` reads the low operand byte, polls, reads the high byte, and sets `PC`, one instruction at a time. A `JMP` to its own address repeats this until something outside the loop changes: a poll that brings the units up to date and may raise an interrupt, a DMA, or the end of the slice. Each pass reads three bytes of program memory through the page table and polls before its third read. When that pass meets no event, all it changes is `c.cycles`. So I can work out in one step how many whole passes fit before the next event and add three cycles for each.

From the pass's timing, a pass starting at cycle s is skippable when s + 2 comes before both `pollCycle` and `dmaCycle`, and when s comes before the run's end. That makes the last skippable start min(events − 3, runEnd − 1). The clock then moves to the start of the first pass that is not skipped, and that pass runs normally. Several cases must not skip. If the jump target is not `self`, it is not a wait loop. If `interruptPolled` is already set, the interrupt has to be taken next. If either the page at `PC` or the one at `PC + 2` has a negative `readPages` entry, those reads probably do not go through the page table and may do more than count a cycle. I keep this in a small noinline helper so the hot `JMP` path stays lean. I also gate it behind a timing-policy constant, `kSkipsWaits`, so it can be turned off per policy.

The policy constant is true for `HardwareTiming` and false for `LiteralTiming`, which catches the units up on every access. The CPU also needs a `runEnd` field. `runSliceHardware` sets it to `until`, and `stepHardware` sets it to 0 so that a single step never skips. Tests should check that a `JMP *` wait lands on the same cycle, and takes its NMI/IRQ and DMA at the same cycles, as literal timing does. They should also cover slices that end partway through a wait, and confirm that stepping and waits in unmapped pages never skip.